Loading large XML documents spends too much time allocating and freeing element nodes, and it gets worse when several threads load or discard documents at once. Every node creation and destruction goes through one process-wide pool behind a spinning lock, so threads busy-wait on each other even when they work on unrelated documents. Nodes with many property children also pay for repeated small growth of their child lists. Node allocation should scale across threads and cost little in the single-threaded case, without changing behaviour or the heap-based path the sanitizer build relies on.

Today `TXmlNode::operator new` and `operator delete` send every node-sized request to a single `NodePool`, reached through `Pool()`, which is allocated once and never destroyed. `Take` and `Give` each build a `Guard` that spins on an `std::atomic<bool>` with `exchange` until it wins. Even with one thread, that is an atomic read-modify-write on every node. With several threads parsing or tearing down trees, they all fight over the same cache line and burn CPU in the spin loop. Growing the pool also happens inside that lock: it carves a 64 KB chunk into `kBlock`-sized blocks and links them all while other threads wait.

The obvious local fix is to swap the spinlock for a `std::mutex`. That stops the busy-waiting but still serialises every allocation and free on one lock. I would rather drop the lock from the hot path. Each thread gets a plain `thread_local` free-list head. It is a trivially initialised pointer, so using it has no dynamic-initialisation cost. Taking and giving back a block just pops or pushes on that list. Only growth touches shared state, namely the vector of chunks, so I guard just the `push_back` with a function-local `std::mutex`. The new chunk is then linked into the calling thread's list after the lock is released. The chunk vector stays heap-allocated and is never freed, for the same reason as before: nodes may outlive static destruction. The block-size rounding to `alignof(std::max_align_t)` and the 65536-byte chunk size carry over unchanged, as namespace-scope constants.

A block freed on a thread other than the one that allocated it simply joins the freeing thread's list. This is still correct, because the chunks live for the whole process and any block can serve any thread. A node created on a worker thread that has since exited also stays valid memory. The costs are about distribution. A thread that mostly frees collects blocks it may never reuse. Blocks left on an exiting thread's list are not handed back to anyone. Both are worth watching in workloads where one thread builds trees and another destroys them.

The `KDL_XML_NODE_POOL` switch and the `size == sizeof(TXmlNode)` check stay as they are. The sanitizer build keeps using the global heap and still sees every use after free, and derived or odd-sized allocations still fall through to `::operator new`. Null pointers in `operator delete` are still ignored. With the class gone, the `<atomic>` include is no longer needed and `<mutex>` takes its place.

Separately, `AddChild` currently grows `children_` one `push_back` at a time. For property elements, which tend to have dozens of children, that means several early reallocations at tiny sizes. Reserving eight slots when the capacity is still zero skips those steps. Leaf nodes never call `AddChild`, so they pay nothing. The returned index is still `size() - 1`, so callers see no difference.

Tests should cover several things. Nodes allocated on one thread and destroyed on another must not corrupt either list, and later allocations must still succeed. Many threads loading and freeing documents at the same time should come through cleanly, ideally also under the thread sanitizer. A run that allocates more than one chunk's worth of nodes on a single thread should work. The sanitizer-build path should still report a deliberate use after free. Existing tree-building tests should confirm that child indices and parent links from `AddChild` are unchanged.